The screenshot tool only captures the main window under the discovery-date scheme and the older class schemes. The new value schemes (electronegativity, density, and the state of matter at any temperature) never appear in a screenshot. A regression in their colouring or their legend would go unseen. I want a shot of each. The temperature shot should use a temperature high enough that the table shows a real mix of solid, liquid and gas, not just the room-temperature picture.

The screenshot program builds a list of named scenarios. Each is a lambda that drives the main window before capture. Two of them, "frm1-descoberta" and "frm1-simbolos", each look up the cmbTab combo box and set its current index to findText of a scheme name. That inline code is copied in both places. Adding three more scheme shots that way would spread the same combo-box lookup across five lambdas, so I'm pulling it into a small helper, chooseScheme, beside click and choosePanel. Both existing scenarios will use it. The helper keeps the null check on findChild, so a renamed widget makes the shot come out wrong instead of crashing the tool.

The new shots are "frm1-eletronegatividade", "frm1-densidade" and "frm1-temperatura". Each selects the scheme by its Portuguese list name, which has to match the scheme table exactly ("Densidade", "Estado a Qualquer Temperatura"). If findText fails it returns -1, which probably just clears the selection, so a typo would quietly produce the wrong picture. "Eletronegatividade" should be checked against the rows that follow the ones I can see. The temperature scheme also needs its legend's slider moved. I'll look it up as a QSlider named sldTemperatura, which means including QSlider. I'll set it to 1000, hot enough that some metals have melted and some boiled, assuming the slider's range allows that value and its units are kelvin. Both assumptions still need a look in the legend code.

To verify, I'll run each new scenario and check three things: the combo box shows the intended scheme, the cells carry gradient or state colours instead of the initial ones, and the temperature shot shows all three states. The existing "frm1-descoberta" and "frm1-simbolos" images should come out unchanged.